The panel builds its own copy of the field table instead of taking the one the card holds, so the panel can disagree with the card about its fields. The panel's controls and the record trace should take their fields and effect buttons from the card's table, so a new card field needs no separate panel list.

Today the dialog page header takes a FieldTable by value and pulls in panel/fields/field_table.h. The window passes FieldTable::OfCard(), which is a panel-side copy of the table. The effect buttons are also named in a hard-coded list of four texiaoIdx fields. The card already carries a table, reachable through card_.Get().Table(), and the shared type probably lives in core/model/field_table.h now. So DialogPage should take a const FieldTable& and hand it straight on to DeviceControls. That means dropping the panel include here and relying on the controls header to bring in the core one. DeviceControls copies the table into table_, so a reference in the constructor is enough and nothing dangles.

I prefer one table in the card over keeping OfCard() in step, because two copies drift apart. Along with this, Effects stops taking field names and reads table_.EffectButtons(). RecordDumper should name its fields from the table it is handed. The MadeUpFieldTest needs to build its table from DefaultTable() with the made-up field placed at its byte. It should still check that the extra field gets a bound widget.